The copy questions and reports in the browser are too vague. Before copying, the user only reads "Would you like to copy the selected file(s) now ?" and learns neither how many pictures, how big they are, nor where they go. When the user chooses to keep an existing file, the end report calls it a file that "did not arrive", as if something failed. Cancelling in the progress dialog while an overwrite question is open should stop the copy and still end with a clear count. The user should always know what will happen and what happened.

Today the browser's confirmation box is a fixed sentence that says nothing about the drop. At the end, a file the user declined to overwrite ends up in the "1 file(s) did not arrive:" report, the same wording used for real failures. I want the question to name the number of pictures, their total size and the target folder, with "on the netbook" in ExternalDeviceMode. I want the report to be a plain count, such as "0 of 1 copied.", so a kept file reads as the user's choice and not as an error.

The size in the question goes through DataSize::text, which I am moving to three significant digits so a single picture reads "3.15 MB" rather than a rounded "3.2 MB". Sizes are joined to their unit with a non-breaking space so they never wrap. In copyAsksForConfirmation I compare the text after swapping QChar::Nbsp for a normal space and build the folder name from QFileInfo(target.path()).fileName(), so the test doesn't depend on the temporary directory path. The text ends in a plain question mark, not the French-style " ?" of the old sentence.

Overwrite handling also changes. A file in the target with the same size and date is probably going to count as a copy that is already there, and no overwrite question is asked for it. In overwriteQuestionDecides the source holds "new", and a same-sized "old" in the target could fall into that case instead of reaching the question under test. So the existing file becomes "older", which is a different size, and the expected contents for the No and NoToAll rows follow. The kept case still shows a third box, but its text is now "0 of 1 copied."

The harder case is cancelling while a question is open. The window probably calls the engine's cancelCopy once the progress dialog has closed, but the answer to the open overwrite question is still on its way back to the copy. If the copy trusts that answer, it may go on to write a.jpg and then b.jpg even though the user cancelled. The copy has to check for cancellation after each answer comes back. The report then has to say that the copy stopped early, not just give a count: "0 of 2 copied; the rest were not."

For the test, cancelledCopyEndsWithReport drops a.jpg and b.jpg where a different-sized a.jpg already exists. It installs an answerer through MessageBox::setAnswerer that records each box. While a ProgressDialog child of the browser exists, the answerer clicks its _cancelPushButton and then calls TL09Engine::instance()->cancelCopy(), the way the window does. It answers Yes to the first two boxes (the confirmation and the overwrite question) and Close to the report. I expect exactly three boxes, the third one carrying the cancelled-copy text, and b.jpg must never appear in the target.

The seen list is owned by the fixture's seen member so it is cleaned up after each test. The answerer captures the browser by reference, which is fine because doDrop returns before the browser goes out of scope. Other files change alongside this: the progress dialog gains file-number and byte labels and an accessible name, the DataSize tests take the three-digit results, and the translation catalogue needs the new strings. Everything else in this file stays as it is.